The simulated controller accepts command lines it should drop. A short, overlong or non-hex set-position, move, profile, load set-up, port, speed or rate-probe command is parsed anyway and acts on garbage: NaN or negative rates, impossible averaging counts, half-read fields. The real firmware drops such a line whole, with no echo and nothing changed, so the program waits for a reply. The model should do the same and count what it drops. Step pulses the program writes to the output port should also drive the motor, as they do on the rig, unless the drive is under local control.

Today `ControllerModel::Run` takes the first character as the command letter and hands the rest straight to a `FieldReader`. Only the switches command checks its text, with `IsSwitchText`, and it skips the assignment when the check fails. Every other command reads whatever digits are there. A move with its fiber count missing, a NaN or negative rate, or a load set-up asking to average 0 or 257 samples is acted on, and in the worst case part of it is applied. The firmware does not do this. It checks every field before it acts and silently drops the line, and the host program then times out waiting for the echo. The model has to copy that, or tests of the program's error handling prove nothing.

I want one gate at the top of `Run`, before any state is touched. It first checks that the argument length is exactly right for each letter and that it is all hex: 8 digits for `s`, `p` and `v`; 8+8+2+2 for `M`; 8+8+6×8+2+2 for `m`; 4 for `W`; 2 for `w`; 1+4+4+4 for `l`. After that come the value checks. Rates must be finite and not negative. The six profile values must be finite. The speed factor's inverse must be finite and above zero. The averaging count must be between 1 and 256. Switches keep their 0/1 text check, which moves into the gate so the `S` case can simply assign. I could instead patch each case to bail out after a bad read, but then some fields would be applied before a later one fails, which is the half-command problem again. A single check that runs first makes "nothing changed" hold by construction. A refused counter, readable through `RefusedCommands()`, lets tests tell a dropped command apart from one that just has no reply.

The second gap is the output port. On the rig, the program can jog the motor by toggling the step line on the port and setting the direction line. `W` probably only stores the byte today. I want a `WriteOutputs` path that steps the motor once on each rising edge of bit 0x02. Bit 0x08 sets the direction, and its sense flips with `reversedWiring`. When `localControl` is set the drive ignores the port. These steps move the true rig position but not the controller counter, because the program hands its position over later with `s`. Holding the step line high must not add steps; only a new rise counts.

The header changes with all this. It gains `WellFormed`, `WriteOutputs` and the `refused_` member. `StepMotor` will now return how much of `dt` the fibers have already aged through, with a separate `AgeFibers`. Because of that aging rework, the held-fiber fatigue test probably needs its hold position raised from 3000 to 3800 steps so the expected break still lands inside the advance window. The asserted status position has to follow. I'll confirm the expected time against the fatigue formula.

The tests should run a table of malformed lines against a fresh bend model. Each model has a known position of 20000, output byte 0x04, loader byte 0x11 and switches "0001". For every bad line I check that there is no reply and exactly one refusal. I also check that it is not moving, that the `?` and `F` replies are unchanged byte for byte, that the port bytes and switches are the same, and that the counter stays at 20000 after advancing time. As a control, well-formed load set-up, loader write and move commands must still be accepted, with no refusals.

For the pulses, I test both wirings. Three pulses in the opening direction give +3. Holding the step line high adds nothing. Five pulses the other way bring it to −2. Under local control a pulse changes nothing, and the counter stays at 0 the whole time.